When setup runs Ansible as another user and reads its `--version` output, only the "config file =" path is checked against that user. The module location and the Python interpreter it reports are taken as long as the directory exists or the interpreter field is non-empty, even though root later works in and with them. Paths named by another user's program should be used only when that user alone controls them. Otherwise they should be ignored as if not named. The system-wide ansible.cfg that setup starts should also be written under the same owner rule as every other ansible.cfg.

Today, `ReadAnsibleVersionOutput` receives `ran_as` but uses it only through `CfgPathTrusted`. That function accepts Ansible's system file outright. Otherwise it requires a regular file whose owner is `ran_as`. The "python module location" branch accepts any non-empty directory that exists. The "python version" branch accepts whatever interpreter `InterpreterIn` extracts. Both values come from output the other user wrote, and root acts on both afterwards: detection derives the callback directory from the location and runs the interpreter. One file-level owner check on a single path is too narrow. It says nothing about who else can change the directories above it.

I want one predicate that states the rule once. A path counts when there is no `ran_as`, because root's own probes keep the plain rule. Otherwise it counts when `ControlledOnlyBy(path, *ran_as)` holds. I'll call that predicate `NamedPathTrusted` and add the include for the owner header. `CfgPathTrusted` keeps its stat checks for a regular file owned by the user, and it also requires `NamedPathTrusted`. The stat check still matters because `stat` follows links. A link of the user's to a root file would pass a pure control check and then make the patch fail. The exemption for `kFallbackAnsibleCfg` stays, since naming it is no one's choice.

For the module location, detection later joins "plugins/callback" onto the directory. So I check the location itself and, when that callback directory exists, the callback directory too. If it does not exist there is nothing more to judge, and the location alone decides. A location whose callback directory fails that check is dropped entirely. Passing it through and rejecting only later would leave a half-trusted value in `info`. The interpreter gets the same predicate. A rejected value simply leaves the field empty, which is how an unparsable line already behaves.

In `detectAnsibleCfg`, the fallback file is currently written by a plain `WriteFileReplacing` whose result is discarded. I'll route that write through `AsOwnerOf`, matching how the other ansible.cfg writes are meant to go. I still won't report a failure here. The function returns `kFallbackAnsibleCfg` either way, and the patch step that follows names the file it cannot read, which gives the user a better message than one raised from here.

Other places need the same treatment. The callback-directory readers for config dumps and interpreter probes should thread `ran_as` from `RunProbe` and apply the same control test. The systemd unit writes and removals should go through `AsOwnerOf`, with removal now returning a `Status` so callers need a look. Since `ControlledOnlyBy` probably inspects ancestors, tests that build trees in temp directories need those directories owned by root. A shared fixture for that is the likely route.

The test I want runs as root, which it needs in order to give files away. It builds a root-owned tree, a tree entirely owned by the user, and a mixed tree where `plugins` under the location belongs to a second user. It then pins these cases. Root's own run accepts root's paths. The user's run accepts her own paths. Her run rejects root's location and interpreter. Her run rejects the mixed location while still taking her interpreter. A different user's run rejects her paths.